Several test sources have lines longer than the project's column limit, plus inconsistent wrapping and a stray trailing blank line at the end of the help-menu test. This makes them noisy under the formatter and hard to read in side-by-side review. They should be brought in line with the configured formatter's output, with no change to what any test checks.

In the help-menu test, the expected vector in ContentsAndTheWebPagesGoToTheDesktop starts with a long QUrl::fromLocalFile(...).toString().toStdString() expression on the same line as the opening brace. That runs well past the column limit. The range-for over std::vector<Case> in TheMenuDropsEveryError is wrapped by hand at the initializer instead of at the colon. The file also ends with an extra empty line after the namespace-closing comment. The sibling tests for the decoder help menu, the help window, the options dialog and the batch decoder have the same kind of overlong lines and inconsistent wrapping. So I treat this as one formatting pass across them rather than a fix to one file.

I'll rewrap exactly as the formatter would. The vector's elements go on a continuation line after the brace, and the range-for breaks after the colon so both Case entries sit on one line. The final blank line goes. I won't hand-tune any alignment, because the point is that rerunning the formatter leaves the files unchanged. Nothing semantic moves: the expected URLs, SSupportPage, SHomePage and the library paths stay identical. The check is that the tests build and pass as before and that a formatter check reports no diffs.